The row summaries for loads (lighting, and material/machine lines) round stored numbers to a fixed count of decimals: two for lighting's Mueh and L and for a mass flow in kg/s, none for air volumes and fixed loads. A value from a file with more precision, such as 0,805 or 500,5 W, therefore shows as 0,81 or 501 while the calculation uses the exact value. The summaries should show each stored number as the calculation uses it. They should keep at least the row's usual decimals, and show more only where the value actually has them.

Today BeleuchtungText and StoffText call myFloatToStr with a fixed precision: 2 for Licht.Mueh, Licht.L and the StoffDurchsatz mass, 0 for the Nachbarluft and Aussenluft volumes and the Festlast wattage. Any extra digits the stored double carries are rounded away in the summary, so the row text can disagree with what the load calculation works with. Other files appear to be moving number fields toward showing the decimals a value really has, using ShownDecimals elsewhere too, so the load rows should follow the same rule.

I'll add a small helper in the anonymous namespace, next to gruppiert. It takes the minimum decimal count and the value and returns myFloatToStr(ShownDecimals(Stellen, Wert), true, true, Wert). Every fixed-precision call in these two texts then goes through it. I won't raise the fixed precision, because that would pad ordinary values like 0,75 with trailing zeros. ShownDecimals keeps the row's minimum and extends it only where the value needs more. Values that fit today's precision keep their current text, so 0,75 and 0,80 stay as they are. The lighting power in gruppiert, the integer kA and the temperature difference are whole numbers already and stay unchanged. The StoffFestlast branch and BeleuchtungText's return get reflowed onto fewer lines while I'm there.

Tests should pin both sides. The existing "8-17|12.500|0,75|0,80|30" must still hold. Mueh 0.805 and L 0.8125 should show as 0,805 and 0,8125. For materials, a fixed load of 500.5 should show 500,5W and a throughput of 0.125 should show 0,125kg/s, while 500 still shows as 500W. It is probably worth checking how ShownDecimals treats values like 0.1 whose binary form isn't exact, so that no long tails of digits appear.